Every fuzz run leaves its private data directory behind in /tmp. Each run makes a fresh sorvani-fuzz-* directory so save_watchlist has somewhere to write, but the directory is never deleted. Repeated or long fuzzing campaigns therefore pile up stale directories. The directory should be cleaned up when the run ends.

The Host constructor creates a unique directory with mkdtemp from a static template buffer and points XDG_DATA_HOME at it. That way save_watchlist writes somewhere private rather than into the user's real data directory. Nothing ever removes the directory, so every run leaves one behind. The fuzzer probably owns a single long-lived Host and has no natural teardown point. A destructor on Host may therefore never run, or may run in an unclear order relative to the other statics. I think the simplest reliable hook is to register cleanup with std::atexit right after the directory is made. A capture-free lambda works here because the template buffer is static, so the path is still valid at exit. It calls std::filesystem::remove_all on that buffer, which means including the filesystem header.

remove_all also deletes whatever save_watchlist wrote inside the directory, not just the empty directory. If the fuzzer ends by crashing or by a signal, atexit handlers do not run, so leftovers are still possible in those cases. I accept that. The throwing overload of remove_all inside an exit handler would terminate the process on error. Using the error_code overload is probably wiser. To check the fix, I would run the harness for a few inputs, let it exit normally, and confirm no sorvani-fuzz directory remains.